When an equipment is saved under a new name, any files already in the data folder under that name (for example a leftover pricing file from a name that is no longer listed) are overwritten without warning. The user should first be told which files are there and asked whether to replace them. If they decline, nothing in the folder may change.

Today `saveAsNewName` calls `equipmentcopy::copy(folder, from, to)` once and reports any kind other than `Copied` through `refusal`. The copy code keeps the prior bytes of each target file so it can undo a failed copy. That suggests it overwrites whatever of the new name is already there, and nobody is asked. The copy layer is gaining an `ExistingFiles` choice. With `Keep` it refuses with `FilesExist` and lists the offending files in `outcome.present`; with `Replace` it goes ahead. So the dialog should copy with the default first. On `FilesExist` it asks through the shared `mayTakeOverFiles` question, the same one `FrmName` uses, so both places read alike. If the user agrees, it calls `copy` again with `Replace`.

Calling `copy` again, rather than adding a separate "do files exist" check beforehand, keeps the name and list checks in one place and re-runs them at the moment of writing. `outcome` can no longer be const. The retry can still fail, for instance with `NotSaved` when a target is a folder, and that goes through the usual warning. `refusal` needs a `FilesExist` case so its switch stays exhaustive; it can share the `Copied` branch, because the dialog never passes that kind there. Tests should check that a `Keep` copy over an existing file returns `FilesExist` and leaves the folder untouched, and that a `Replace` copy that fails still changes nothing.